The end-to-end tests preload a shim that makes stopping PulseAudio's threaded loop 50 ms slower, so that shutdown races show up every run. Its opening comment does not clearly say which process it acts in, which misleads readers about what it covers. The stop and free hooks also each repeat the same "forget the loop, then wait" step. I want the comment to state plainly that the shim acts in the program that runs the loop. I also want that delay expressed once, so both paths behave identically and read simply.

Today the shim keeps a set of running loops. `pa_threaded_mainloop_stop` and `pa_threaded_mainloop_free` each call `stopped`, which erases the loop from `running` under `mutex` and reports whether it was there. Each hook then sleeps 50 ms itself and calls the real function, which it caches in a function-local static. The free hook names its cached pointer `free`, shadowing the C library's `free`, which is confusing in a file that deals with freeing. The erase-then-sleep step is duplicated, and the header comment only says the library is preloaded "into tevoli-systemaudio", not that it takes effect in whatever runs the sound server's loop.

I'm folding the step into one helper, `stopLate`, that erases and sleeps when the loop was present. Each hook becomes two calls: stopLate, then the real function looked up by `real` on the spot. Dropping the statics removes the shadowing name, and a `dlsym` per stop or free is negligible in a test shim. One consequence is deliberate: the sleep now happens while `mutex` is held. Another thread touching the set, probably including `abortIfRunning` at exit, waits out the delay instead of seeing a half-stopped state. I'll check that nothing holding the mutex is called from the loop's own thread, or the delay could become a deadlock.

Edge cases stay the same. A loop that is stopped and then freed is delayed only once, because the second erase finds nothing. A loop that is freed without being stopped still gets the delay. The end-to-end tests should still see the shutdown race on every run, and still abort a process that exits with a loop running.